The fake VMR-9 used in the tests builds its allocation surfaces with its own hand-copied version of the renderer's loop. The two copies can drift apart, and they already handle a failed allocation differently: the fake simply returns the error. The fake should make surfaces exactly as the real renderer does, so tests exercise the renderer's real surface behaviour rather than a look-alike.

Right now FakeVmr9::AllocateSurfaceHelper checks for a device and honours refuse_texture_surfaces. It then repeats the renderer's body: YUV formats above 0x30303030 are mapped to X8R8G8B8, level 0 of render-target textures is taken when VMR9AllocFlag_TextureSurface is set, plain offscreen surfaces are made otherwise, and it returns on the first failure. The renderer's loop opens a block on failure rather than just returning, so it probably releases the surfaces it has already made. The fake keeps whatever was created before the failure. That divergence is exactly what a duplicated copy invites.

I will pull the loop out of VideoMixingRenderer9::AllocateSurfaceHelper into a free function, make_vmr9_surfaces, declared in VideoMixingRenderer9.h. It takes the device, the allocation info and the buffer count, and its contract is that on failure no surface is kept. Both the renderer and the fake call it. This is better than fixing the fake's copy, because the two would only drift again. The fake's own behaviour stays ahead of the call: the null-device E_FAIL and the refusal of texture surfaces. The fake's header comment needs rewording too. Tests should pin down three things: a failure partway through leaves no surfaces held, a YUV request yields X8R8G8B8, and the texture flag yields texture-backed surfaces.